The command timings measure the first Deal only after a fixed 300 ms wait. That mixes two effects: the window's idle-time warm-up and whatever else the machine does to the caches meanwhile. I want the first Deal measured right after the window's idle work has finished. I also want a way, chosen on the startbench --commands command line, to add a player-like pause before it, so the two effects can be told apart.

Right now, after `window.show()`, `printCommandTimings` calls `waitIdle`, which runs an event loop for a fixed `firstPressMs` of 300 ms before any timing. So the first-Deal number includes both the window's idle-time preparation and whatever the machine does to the caches during that pause, and I can't separate them. The fixed wait also doesn't promise that the idle work has actually run. The other file will run the loop until the dispatcher's `aboutToBlock` fires after the table's first paint, and it makes the pause optional through a new `pauseFirst` parameter. Here in main, the `--commands` branch has to pass that flag through.

I'll treat `--pause` as the argument right after `--commands`, so I check `argc > 2` before comparing `argv[2]` with `std::strcmp`. The usage comment should show `[--pause]`. Qt is constructed with `argumentCount = 1`, so the extra argument never reaches QApplication. A check worth making is that running with and without `--pause` gives different first-Deal times, while the steady-state medians stay about the same.